CCmOrdix, the token streamed into a CCmTextFormator to pick hexadecimal or decimal output for the next 32-bit integer, is today a small class wrapping an int. It should be a real enumeration, with HEX as 0 and DECIMAL as 1, so generic code and type traits treat it as one. HEX and DECIMAL must stay out of callers' namespaces, CCmOrdix(0) must keep working, and formatting output must not change.

Right now CCmOrdix is a class holding an int m_nValue, set by an explicit constructor, with an unscoped enum inside it for HEX and DECIMAL. CCmTextFormator::operator<< reads m_nValue: 0 sets m_bHex, 1 clears it, and any other value does nothing. Because it is a class, std::is_enum is false for it and it cannot be cast to int like an enum. I want to turn it into an enumeration with an int underlying type. A plain unscoped enum would put HEX and DECIMAL into the enclosing scope, where they could clash with callers' names, and would convert implicitly to int. So I use enum class CCmOrdix : int. CCmOrdix(0) stays valid as a functional cast, and the int base still holds values like 7, which operator<< must keep ignoring. operator<< then compares the enum directly with CCmOrdix::HEX and CCmOrdix::DECIMAL.

The catch is that parenthesised construction from an int, such as dec(1), no longer compiles for a scoped enum. Any code doing that, or reading m_nValue, must switch to static_cast, and other callers still need a look. The tests should check that CCmOrdix is an enum, that HEX is 0 and DECIMAL is 1, that hex applies to one number only, and that an out-of-range value like 7 changes nothing.